Pulling with deletion of extraneous files, when no scope is given, deletes every local file, because the remote list is then empty. Only local files inside a scope whose remote list was actually fetched should be deleted. Pull and push should also stay easy to follow.

Today `pullInto` puts every local file that is missing from `remoteIndex` on the delete list, whatever scopes were requested. With no scope, the local list covers the whole tree while the remote one is empty, so everything goes. I will keep a path only when it starts with the `scopePrefix` of some requested scope. A scope whose prefix comes back empty then protects nothing from being kept, and no scopes at all means nothing is deleted.

`pullInto` also carries the whole bundle-or-chunk branch inline: plan archive batches, pull each one, then fetch large files by chunks, or else chunk every file. I am moving that into a private `downloadAll` with a matching `uploadAll`. The push side probably has the same branching, but I still need to check it. `downloadAll` takes the optional `RootFolder` and dereferences it only when there is something to fetch, since `rootFolder` is always created then. Tests should pin down that a pull with deletion and no scopes leaves local files alone, and that files outside the fetched scopes survive.